When plugin removal stops because it can't delete or look up a path, three separate places each build the log line and the refusal message by hand. These are the emptied-folder cleanup, the tracked-file lookup and the tracked-file delete. The three copies are meant to say the same thing and could easily drift apart. I want one consistent behaviour everywhere: the log line names the plugin, the event, the target path and the error, and the refusal says the path could not be removed, with the reason. Any future wording change should only need to be made once.

Today three spots in this file stop the run on a failed path. They are `remove_emptied_folders` when a folder can't be removed, and `remove_tracked_files` when a resolved entry has an `unknown` error or when `remove_tree_at`/`remove_file_at` fails. Each one gets the error's `detail()` and logs "plugin=<id> <event> target_path=<shown path> error=<detail>". Each then returns an `AppError::message` that starts with `kCannotRemove` and continues " Could not remove <path>: <detail>". Only the event word (`delete_failed` or `lookup_failed`), the path and the error source differ between them.

I'll add one small file-local helper next to `show`. It takes the plugin id, the event as a `string_view`, the target path and the `AppError` that gives the reason. It logs the line and returns the refusal error, and each site becomes a one-line return. I'm not making the helper return a `Result` or pick the event string itself. The callers already know which event they are, and `remove_emptied_folders` returns `Result<void>` while `remove_tracked_files` returns `Result<Removal>`. Returning a plain `AppError` lets both convert it the way they do now. Passing the `AppError` itself rather than a pre-made detail string keeps the `detail()` call in one place too.

The folder case needs some care. It currently picks `AppError::io_errno(err)` when the emptiness check succeeded (so the folder is empty) and `empty.error()` when the check itself failed. That ternary must be kept exactly and passed as the argument. The earlier `break` conditions (ENOTEMPTY, EEXIST, ENOTDIR, missing, or non-empty) stay untouched. The lookup case dereferences `*resolved->unknown`, which is only reached inside the `if (resolved->unknown)` branch, so that's fine.

Tests should show the output is byte-for-byte the same for all three paths: the log line with the right event word and error text, and the refusal message text. The two events worth covering are a failed tracked delete and a failed lookup. A folder removal failing with an errno that isn't one of the skip cases should log `delete_failed` with the errno detail. No other files should need changes for this.